Graph launch occurrences pair each MODEL_EXECUTE task with a NOTIFY_WAIT and a NOTIFY_RECORD, but nothing says what happens when candidates tie: two launches starting together, two waits starting together, or a record equally near two waits. If a tie is settled by the order tasks happen to be stored in, the same profile can yield different occurrences. Ties should fall to the order of the sorted task lists (start, end, device, task id), so that storing the same tasks in reverse gives the same launches. That promise needs to be written down and checked.

Occurrence building walks task lists ordered by start, then end, then device, then task id. It takes a launch's execute task, looks for a wait on the same connection, and looks for a nearby record. The existing occurrence tests cover competing launches and unequal fallback groups, but none checks that a tie gives the same answer whatever order the rows were stored in. Several nearby tests are pinning down the same kind of promise elsewhere: communication ops with equal starts, repeat regions that differ only in node id, and member rows in a full tie. This module should say the same clearly.

The concern is that the input to the builder is a profile whose task vector follows insertion order. A stable sort, or a "first one seen wins" rule, carries storage order through whenever every key compares equal. Here the sort keys include task id, so a full tie is rare. The real question is whether each selection step takes the first candidate in the sorted order or the first in the stored order. I would rather prove that with a test that stores the tasks both ways than trust a reading of the loops. If any case fails, the matching step is where I look next.

I am choosing a table-driven test over four separate tests. Every case has the same shape: some TaskSpecs and an expected list of launches, each rendered as the execute, wait and record spans. Running each case forward and reversed, under SCOPED_TRACE, makes the order independence explicit. Spans written as "start-end", with "-" for a missing task, keep the expectations readable. A missing task is one whose id is not valid. Comparing task ids directly would tie the expectations to insertion order, and insertion order is exactly what the reversal changes.

The cases each need a real tie. First, two MODEL_EXECUTE tasks start at 1000 on different streams and connections, ending at 1300 and 1200; the shorter launch should come out first. Second, two waits on one connection both start at 200 and end at 900 and 800; the 200-800 wait should be taken. Third, one record at 500-1000 sits between two waits ending at 1100 and 900, each 100 ns from the record's end. It should go to the launch starting at 0 rather than the one at 10, and the other launch should get no record. Fourth, two records at 600-1100 and 500-900 are each 100 ns from a wait ending at 1000. The 500-900 record comes first in the sorted list and should win. That case sits on the capture stream, and the other record sits on stream 11.

Edge cases to keep in mind: reversal moves the launch of the second case after its waits in storage, which only matters if the builder assumes stored order. The record on the capture stream has no connection, so the sorted order among records decides it. Launches on a shared connection must still pair by connection, not by position.

The file gains includes for algorithm, for std::reverse, and for string. A small helper turns a TaskId into its trace event's span through profile.tasks and profile.trace_events. The test reuses the existing GraphProfileBuilder and build_occurrences support. No other file should need to change for this test itself.